Building the on-screen placement of an object's markers is currently written inline in the main form's file-load handler. A second view, a standalone mesh scene and a hit-test benchmark, now needs the same node and joint positions. Every caller should compute them the same way from the object and its placement, so the form and the scene cannot drift apart in angle or rounding.

Right now MakeViewTransform takes the angle as a separate argument. The only caller shown, frmMain::cmdLoadFile_Click, always passes CurrentPlacement.Angle alongside CurrentPlacement. The new MeshScene also builds a view from its own Placement, so I drop the extra parameter and read placement.Angle inside. That way no caller can pair a placement with some other angle. The per-point loop in the form moves out to a shared LoadObjectMarkers that takes node and joint callbacks. The form keeps its mesh-0 special case, adding point boxes and line boxes, inside those lambdas. Its LstMeshes_Click also gets an explicit bounds check that raises SubscriptOutOfRange instead of relying on at().

In ModelToScreen I replace RoundHalfEven with NearestWhole from PixelRounding, probably the helper the other scene code uses too. I need to check that it still rounds ties to even, because a .5 coordinate is where marker positions would shift by a pixel. I also add ScreenPoint::IsFinite so callers can skip points that ModelToScreen returns as NaN. A test should pin down that tie rounding, NaN output for non-finite input, and that the angle comes from the placement.